The monitor tests' helper that runs the Python reference script uses fixed 10- and 30-second process timeouts. On slow machines, such as loaded CI, sanitizer or emulated builds, it gives up too early and tests fail spuriously. Those waits should follow the same adjustable time scale the other test waits use.

runReference starts python3 on camera_record.py. It allows 10000 ms for waitForStarted and 30000 ms for waitForFinished, and it returns an empty QByteArray if either wait runs out or the exit code is nonzero. Those numbers are raw literals, so the helper ignores the scaling that platform/testing/Wait.h offers and that the rest of the test suite is moving to. That includes qWaitForWindowExposed calls, the probe runner's 60-second wait, and the datagram receiver's default wait. On a slow runner, a reference run that is simply slow looks the same as a broken one.

I will pass each duration as std::chrono::seconds through platform::testing::scaledMs. That keeps the intended base values easy to read and lets one scale factor stretch them. Nothing else in the helper changes: the empty return on failure and the exit-code check stay as they are. I need to include Wait.h and <chrono>. Changing only a default timeout argument would not help, because the timeouts here are not default arguments. For a test, I should confirm that the base values hold when the scale is unset and that the reference helper still returns its output.